After an account is kicked out or a new login happens, the session manager still treats the previous account's conversation as open. A message from that friend then lands in the chat view silently, with no unread count, sound or alert. Separately, when the window is active but the user is on another tab, messages in the open chat are taken as seen. Each login should start with no conversation open. Messages should count and alert unless the chat page is actually on screen.

Today onNewMessage decides "open" by comparing the message key with currentSessionId. It decides "unseen" from whether the window is active, ignoring which tab is current. The accountDataWipe handler only calls wipeData. That empties the rows but leaves currentSessionId, the session type and the read/at markers (readAccount, readUpTo, atClearedAccount, lastAtAccount). It also leaves the paging state in place. So after the next login the same friend's message is added to the view as if open. The markers also carry ids from the old database, and the new account's ids may run past them. createPostClass runs per login and also does not reset the manager or refresh myAccount, which the constructor set only once.

I give the manager a closeSession that resets status, clears noMoreMsg, the current id and type, the read/at markers and the paging fields, then emits pagingChanged. I call it from the wipe handler and at login in createPostClass, where I also set myAccount again. For visibility I add a chatPageShown property that the QML page sets. "Seen" then also requires the page to be shown, which is a better fit than guessing from the window state alone. "Open" now also requires a non-empty currentSessionId, so an empty key can never match after close. loadedPageCount and loadedRowCount appear unused beyond resetStatus, so I drop them. Tests should cover two things. After a kick-out, with the window active and the page shown, a friend's message alerts and adds no rows. createPostClass clears an open conversation and adopts the new account.